Every delay model with a feedback loop keeps its own private loop limiter. That copy is duplicated across the Digital, Jet Analog, Mod Digital, Nimbus and BBD/tape-style models. The loop limiter should live in one shared place so all runaway-capable loops are guarded the same way, and its cost should be measured.

Today DigitalDelay includes LoopLimiter.h and owns a `limiter` member. The header comment says the loop holds nothing but "a limiter that only acts far above full scale". The same private member and include show up in several sibling models. Each model therefore holds and prepares its own instance, and the shared behaviour is spread around. I want a single protected `loopLimiter` in the common base class, the one that already holds pingPongLine, reverse and swell, with a comment saying that every model whose loop can run away passes what it stores through it. That seems better than keeping per-model copies, because derived classes can reach it without each redeclaring it.

DigitalDelay then drops its include and member. Its comment should say the loop holds only the loop limiter, which acts above full scale. I can't stand behind "far above" for the shared block, so the comment drops "far". The .cpp files that call `limiter.process` or `prepare` probably need renaming to `loopLimiter`, and the base class probably has to prepare and reset it. I still need to check that. A benchmark should cover the limiter at rest (drive 1) and riding a hot loop (drive 8). Tests should confirm that feedback output is unchanged below full scale.